The road network generator only makes roads that go both ways, with weights in the plane's own length units. Real street networks have one-way streets, and to exercise shortest-path searches on directed inputs we want a share of the roads to be one-way. Every node must still reach every other, and the distance bound the generator checks must stay valid. We also want a way to scale the lengths so that the size of the weights can be tuned. With both settings at their defaults, the output must be byte for byte what it is today.

Today every `Road` holds nodes a < b and a single weight, and it becomes two arcs. `distance_bound` in `RoadNetwork` is twice the largest distance from node 1, found by one shortest-path search. That bound rests on symmetry: d(u, v) ≤ d(u, 1) + d(1, v), and d(u, 1) equals d(1, u) only because every road goes both ways. Once roads can be one-way that equality fails, so the bound has to become the largest distance to node 1 plus the largest distance from it. That takes a second search over the reversed arcs. I plan to give `adjacency_of` a reversed mode and rename the search to something like `largest_distance`, then call it twice.

For direction I add a field on `Road`: 0 means both ways, 1 means a → b only, -1 means b → a only. The hard part is keeping the network strongly connected. Picking a direction for each road at random would cut nodes off. The approach that is known to work: run a depth-first search from node 1, visiting neighbours in increasing order. Tree roads point away from node 1 and the other roads point back toward it. An orientation like that is strongly connected as long as there are no bridges. Bridges therefore stay two-way, and each other road turns one-way in its DFS direction with probability P %.

To keep the output unchanged at P = 0, the draws for this come after every other draw, one per road in a-then-b order. The bridge test can come from the same DFS using low-link values. The DFS should be iterative, because the networks are large enough to overflow a recursive one.

Scaling applies inside `road_weight`: length times S/100, rounded up, at least 1. With the time metric the speed classes are decided on the scaled length. The header and the option docs need to describe the new bound. `adjacency_of` has to count arcs per road instead of assuming two per road, so the heads and weights arrays get the right size. `RoadOptions` gets `one_way = 0` and `scale = 100` as defaults. Option parsing and `describe_road` in other places probably need a look too.

The test should check several things. With one_way = 0 and scale = 100 the pinned output must not change. Each scaled weight must equal max(ceil(plain × S / 100), 1). The share of roads with a single arc should sit near P. Every node must be reached from a few sources, and no distance may go over the stored bound.